A reset is meant to return the simulation to a fresh start, but the scratch that enemy steering and the link phase keep between substeps still holds the previous game's contents. Reset should empty that working state, keep its allocated capacity, and let tests confirm it.

Today steer_enemy_nodes works in a steering_scratch held as `scratch` inside an anonymous namespace. It reuses the vectors for group starts, nodes, forces, ship terms, rows and the separation scratch across substeps so it allocates only when the world grows. reset_control_state clears the held keys and the mouse position but leaves that scratch alone. The step code does the same with link_work, which reset_step_state never touches. Steering probably rebuilds most of this state each call. Even so, I don't want a restarted game to depend on leftovers from the last one, and nothing outside these files can check that the scratch is empty.

My plan is to move the struct into the header and expose it as an extern `steering_work`, so tests can inspect it. That means the header now includes `<vector>` and sim/separation.h. reset_control_state will clear every vector, including the crowd's centre_x, centre_y and sums. I'm using clear rather than swapping in fresh vectors so the capacity survives and the first substep after a reset does not allocate. link_work moves out of the anonymous section as well, and reset_step_state empties its shapes.

A test should run some steps, reset, and check that every scratch vector is empty while its capacity is kept. It should also check that a run after a reset matches a fresh run bit for bit.